At startup the program reopens whatever database the LastFileName setting names. If that setting points at the program's own template (data.mdb) or its outbox (emailer.mdb), the program should not adopt it as the seller's database. This must hold even when the path is written another way, such as with a "./" in it, or reaches the template through a link in another folder. Instead the seller should get the "You cannot open this database." notice and then the database wizard. The program's own files must stay byte-for-byte and permission-for-permission untouched, because every new database is built from them.

The startup path in modStart::NormalRun reads LastFileName and opens it. The wizard already refuses the template and outbox by name, in any letter case. I suspect that check, and whatever guards the startup path, compares the path as written rather than the file it resolves to. A setting like "<program>/./data.mdb", or a link elsewhere named shop.mdb that points at data.mdb, would then slip through. The program would open its own template as the live database and could write into it or change its permissions. The durable fix is to compare canonical paths, so that spelling, "." segments and links all collapse to the same file before the refusal is decided. The same rule should apply wherever a database is chosen. The wizard is also gaining a linked-template refusal, so I will check that both paths share one test and don't drift apart.

One edge is that a canonical path is empty for a file that does not exist. So the outbox only counts as "own" when it is really there, and a missing file must still fall through to the ordinary "not found" handling rather than match by accident. Another is that the refusal has to come before anything touches the file: no open, no journal, no permission change. Otherwise "refused" would still have altered the template.

The test runs once for each spelling: the template, the template via "./", the outbox (created by copying data.mdb in the program folder), and a link in a temporary folder. It records the resolved file's bytes and permissions, then runs NormalRun with scripted answers. It then checks that the first prompt is Information style, that only frmWizardDatabase opened, that gConnection is not open, and that bytes and permissions are unchanged.